The units-per-contract box reads only the leading integer of what is typed. So "1,250" becomes 1, "10.5" becomes 10, and "12abc" becomes 12, and none of this is reported. Whole-number boxes should read numbers the way the decimal boxes already do. They should accept thousands separators and refuse text they cannot read whole, so that a count of shares or contracts is never silently truncated.

Today ParseInteger takes the leading integer after leading spaces and gives 0 when there is none or it falls outside the 32-bit range. The header says every integer read from text goes through it. The units box uses it both when the user leaves the box and in WriteBack. That is the cause of the problem: anything after the first digit run is dropped. ReadNumber already handles separators and refuses bad text, and the fee boxes use it through ReadNumberBox. I could loosen ParseInteger instead. But date and month fields rely on its plain leading-integer reading, so I'll keep it for those and narrow its comment.

I'll add a ReadInteger built on ReadNumber. It rejects a non-whole value rather than rounding it, and it rejects values below INT_MIN or above INT_MAX. An empty box gives 0. I'll also add a ReadIntegerBox that reports refusals the way ReadNumberBox does. The units box keeps its old value on a refusal and shows the number written back as IntegerText.

Tests should pin these cases: "1,250" reads as 1250; "1,000.00" and "1e3" read as 1000; both 32-bit limits are accepted while "2,147,483,648" is refused; "1,25", "10.5", "50 1/4", "1 000" and "12abc" are refused. A fuzz check should confirm that a value read back from its grouped text comes out the same.